When the terminal updater runs, Ctrl-C during an update just kills the program, even while the bridge's flash is half rewritten. The windowed build refuses to close at that point. The terminal build should behave the same way. The first Ctrl-C should warn instead of stopping, because a cut-short flash can leave the bridge unusable.

Today main builds a TerminalView, sets assume-yes, and wraps the view in a TerminalBackend. Nothing takes over Ctrl-C, so the default signal action ends the process wherever it is, including between the erase and the compare. The update core now understands a stop request taken between commands from the erase to the end of the compare. The device layer refuses one command on that thread, so the routine in flight can still send its clean-up commands. There is a Stopped result and exit status for "a second Ctrl-C". What is still missing is something that turns Ctrl-C into that request for the terminal build.

I'll call the platform's stop-handler install from main, and only on the terminal-backend path, since the windowed dialog already refuses to close. I'll put a comment there saying why. Installing it before the run block means it covers the whole update. A test should check three things. A first Ctrl-C mid-update only warns. A second one ends the update with the Stopped status. Ctrl-C outside the changed-memory span probably still quits as before, though the handler's own logic needs a look to confirm that.